When head-office prices (HKAKAKU, HKTANKA) are set on transfer tables, and when line amounts are written back to ZAIRYOU.KAKAKU, the values are bound as raw money results. They are not stored the way the schema says every writer stores that column, for example money rounded to four decimals. The stored values should match the column's normal typed form so that later reads and comparisons stay consistent.

Right now setHData multiplies KAKAKU and KTANKA by gPriceMpl through MulShortest and binds the result wrapped in a plain QVariant. The UPDATE on xfer.<table> therefore gets whatever representation that wrapping produces. It skips the column-typed form the rest of the code uses, which the header describes as "money to four decimals, ...". priceLines has the same gap with basSub::LineAmount. Small representation differences then end up in the database.

I'm adding one helper in the shared exchange code. It looks up the table and column in Schema and runs the value through the existing toDbValue, so the conversion comes from the schema and no column gets its own rounding rule. If the table or column is unknown it throws DbError; silently passing the value through would hide a typo. In setHData I pass the logical table name, not t, because t is only the name used under the xfer schema. I still need to check that every table that reaches setHData has HKAKAKU and HKTANKA in Schema. A test should check that the stored values equal the typed form, including a product that needs more than four decimals.